Thin collections such as Curitiba, GovDigital or Abrasf21 are built on a reference family (ABRASF or ABRASF22). Today each one still needs its own full copy of templates, schemas and mappings, or the engine reports the file as missing. Each should ship only the files that differ and read the rest from its reference. The reference must never pick up a follower's files.

FindEngineFile builds a list of candidate paths under the base folder. It tries the city variant, then `collectionName/name` when a collection is given, then `name` at the base. The first candidate that exists wins; if none does, it throws EmvlNFSeFileNotFoundException. A thin collection has no route to its reference's folder. So a missing file either fails or falls through to the base root. That is why every follower would need a duplicated tree.

The fix is to insert one more candidate, `reference/name`, right after the collection's own folder and before the base root. The collection's own file then still overrides the shared one. The lookup only goes from follower to reference, so a reference asking for a file that only its follower has still fails. The collection table gains a DataFrom field to declare which reference each collection follows. Rather than pass that table into FindEngineFile, which lives in the XML utilities layer, I'd keep a small process-wide map from collection to reference. It is guarded by a mutex and keyed by the UpperAscii form of the name, because callers spell collection names in mixed case. Registration from CollectionRows still needs wiring wherever the factory starts up. A test should cover the fallback with a lowercase name, the follower's own file winning, the reference never reading the follower's files, and an unknown collection still throwing.